The launcher log and the build-health records each reopen the client's settings directory below home on their own, walking the path from the home string each time. They should instead share one opened settings directory, so that both are placed below the same checked directory. The log test has to keep exercising the refusal cases under that arrangement.

Today OpenLauncherLog takes the home string and opens the whole ".config/<client>/Logs" path through OpenPrivateDirectory. The health code does the same thing separately, reaching its directory through the log directory's parent_path. Each caller repeats the walk and its checks. I am splitting this in two. OpenSettingsDirectory opens home privately and then the settings directory below it. OpenLauncherLog then takes that PrivateDirectory and opens only "Logs" beneath it. LXLauncherLog::Init returns the settings directory so the health code can reuse it. When settings is refused, Init still produces a logger with a null sink, so the client still starts.

In this test, the call that used to pass the home string now opens settings with creation enabled and then the log. It must report failure when either step refuses. The test should still check that the status path matches the planted path and that the victim file's contents stay untouched. The stream message still comes from opened.ec, which both steps fill in.